Calls on two tokens opened on the same card can interleave their commands on that card, and a token creation on a card can run in the middle of another token's call on it. A card serves one command at a time, and each token's commands assume the applet selection and state its own earlier commands left behind. So one token can end up talking to another token's applet, or trusting a stale read of the card. Everything that reaches one card should take turns on that card. Each token should know when the card may have changed under it since its last call. Different cards must never wait for each other.

Today the module keeps two separate kinds of turns. Creations wait on `CCreationTurns`, keyed by card, so two creations on one card run one after the other. Calls go through `CTokenCall`, which takes only the token's own turn from `TokenTurn(tokenKey)`, looks the token up again through `GetTokenOfTurn`, and binds the Java environment and card to the token's `DeliverableSender` for the length of the call. Nothing links a call to its card. Two tokens on one card therefore run their calls at the same time, and a creation on a card ignores the calls already running on it. The creation's own comment even says that creating a token holds up none of the calls on open tokens. That is exactly the interleaving that breaks a token's selected applet.

I want one turn per card that both creations and calls take, and I want that turn to carry what a token needs to know about its card. The record should hold which token last reached the card and which applet it was left on. Each token should keep which card and applet it uses. With that, a token that finds another token or a creation went before it, or finds it is called with a different card than last time, drops what it read of the card and reselects its own applet. Adding a card lock inside `CTokenCall` would only handle the ordering, not the "what happened while I wasn't looking" part. So I generalise the creation turns into a card-turns object, `CCardTurns`, keyed by card. I keep the per-token turn as it is.

For that, the module has to tell the card turns when a token comes and goes. `RegisterToken` gains an applet argument that defaults to 0, which is the "unknown" applet, and passes the token on via `tokenOpened`. `DestroyToken` calls `tokenGone`, so a dead token no longer holds a card record alive. `CreateToken` registers the token with the applet it chose, then marks the card as left on that applet by the new token. The call wrapper now needs the card turn as well as the token turn, so I take it out of this header and let it live beside the card turns. It still needs the sender lookup, so `JavaSenderOf` becomes a public static member instead of a helper private to the module's source file. I also add a `cards()` accessor.

Edge cases I have to handle. A call must not nest another turn on the same card, and a wait that would close a circle is refused at once rather than deadlocking. Java references are kept so that any thread may compare them, and they may be released from a different thread. A card record is dropped only when its card is free and no token counts on it. A creation that fails must leave the card's "last toucher" in a state that forces the next token to reselect.

Tests should pin down several things. Calls on two tokens of one card run one at a time, while calls on different cards overlap. After another token's call or a creation on the card, a token forgets its reads and reselects before sending. Calling a token with a different card object triggers the same reset. Destroying the last token of an idle card releases its record. A nested or circular wait is refused immediately.